"Name titles from DAT" can give ROMs in the shown folder names that came from a check of a different folder. Another ROM elsewhere may share the file name. The command should name titles only from the check of the folder the list shows, starting that check if none is running. Otherwise titles can silently get the wrong names.

Right now NameTitlesFromDatCommand waits for any check that is still running, then asks identities.find(fileName) for each file. The lookup uses only the name. If the results on hand come from a folder checked earlier, a file with the same name there answers for the file here, and its verified name is applied to the wrong ROM. The fix has two parts. The command reads the folder from pane.flbRomFiles->folder(). If no check is running and identities.folder() differs from that folder, it calls pane.startIdentifying() before the existing wait.

The lookup then passes the folder too, as find(folder, fileName). I prefer that to clearing stale results, because the tooltips in DescribeRom need the same guard and also switch to the folder-aware find. The case to watch is a check that is already running for some other folder. I don't restart it, so the folder argument to find is what keeps its results from being used here. The RomIdentities tests move to the two-argument find with "/roms". A test should pin down that a same-named ROM from another folder is not found.